When a run starts, the checks of its own parameters are refused the hand-over of SEED, EPSILON and the value texts, because the run already holds the claim. The checks therefore compare values with some EPSILON other than the run's own. A value within the run's EPSILON of a bound should count as that bound. Likewise, a fixed value within it should count as that value of X0.

Today `whileUnclaimed` returns false whenever `gClaimed` is set. `MainStep::startImp` calls `_allParams->checkAndComply()` after the claim is taken, so the checks' hand-over is refused. The checks then compare with an EPSILON that is probably not the run's. This is wrong because the start hands these same settings over right afterwards anyway. I don't want to drop the claim test, and I don't want to hand over before the claim is taken, since other threads and forked processes must stay refused.

So I add a thread-local `tOwnStart` and an RAII guard `RunClaim::OwnStart` that sets it and restores the outer value on destruction, so nesting works. `whileUnclaimed`, while the claim is taken, lets the hand-over through only when `tOwnStart` is set and `holder()` is `Holder::CALLING_THREAD`. Any other thread, or an unmarked check, stays refused, and the mutex still serializes the work. `startImp` wraps `checkAndComply` in the guard. The header comment needs updating too. Tests should pin down three cases with EPSILON 1e-9: an upper bound, a lower bound, and a FIXED_VARIABLE value each matched within EPSILON.